The large lookup tables for script transliteration and keep-mode ranges sit among the hot, frequently used data. They are only touched on rarer paths, so they dilute cache and page locality for the common case. They should be grouped as cold data so the hot path stays compact.

Right now the header declares kScriptFoldEntries, kScriptFoldBlocks, kScriptFoldBlockOfCodePoint and kKeptRanges as plain extern const arrays. The linker is probably free to place them next to the main folding table and the language tables. The script fold tables in particular are a second, full-size copy of the folding table's layout. They matter only when other scripts are transliterated, and kKeptRanges matters only in keep mode. I want them placed apart from the hot tables. So I annotate these declarations with a macro from a new transformer/ColdData.h. That keeps the compiler-specific section or attribute syntax out of this header and lets other headers reuse it. I leave kLanguageRules, kLanguageCodes and kKeptRangeCount unannotated for now, since they are small.

The macro must expand to nothing on compilers that do not support it. The definitions in the source files probably need the same annotation, because a section attribute on the declaration and a different one on the definition can conflict or be ignored. That still needs checking. A test should make sure the build succeeds and that the transliteration and keep-mode output stays identical.